When the client ends with the restart code (773) and tries to start a new copy of itself with -Auto, a failed start goes unnoticed. The program simply quits and the operator is left with nothing running and no explanation. What is wanted is a warning box, in the language of the run that is ending, saying the program could not be started again. It has to appear before the program finishes so the operator knows to start it by hand.

Today runClient calls platform::restartSelf with -Auto when the exit code is 773 and ignores whatever it returns. It then deletes the main window and the login dialog and returns. A refused start therefore looks the same as a working one. The fix in runClient is to check that result and, on failure, show a warning through ModalSeam::messageBox with the System.Prompt title and the "Tip.Restart failed, start it again!" text. The run's language objects are probably gone by this point, so CInitLanguage has to be initialised again from appPath before the text is looked up. That keeps the message in the language the operator was using. Showing it later in a fresh process is not possible, because no fresh process exists when the start fails.

The test child in the startup test uses a RecordingLauncher. That launcher needs to be told whether its start succeeds. I want this driven by an environment variable, CLIENT_TEST_START_FAILS, that the child reads. The parent's run() helper gets a startFails flag that sets the variable. Existing callers keep the default of false, so their runs are unchanged.

The new test, failedRestartIsTold, writes an auto login and runs with exit code 773 and a failing start. It has to pin down three things. The start was still attempted (START:-Auto). The box text appears in English ("The program could not be started again."). The box is printed before RETURN:0, which proves the operator is told before the program ends.